The nwdevmode tool builds only on Windows, because its shared helpers assume 16-bit wide strings and Windows memory calls. It should also build and run on other systems. Asking for a printer that does not exist should say plainly that there is no such printer, not give a bare error code.

Today LoadRecord converts the printer name to a std::u16string before passing it to LoadNordwispDEVMODE. That only fits where NWCHAR is a 16-bit character. Blocks the library hands out, such as the printer list, are freed directly with NordwispMachine_FreeBlock by each command. On other platforms the string width probably differs, so I switch the conversion to NwString, which follows NWCHAR. I also add one FreeBlock helper that calls GlobalFree on Windows, skipping null, and NordwispMachine_FreeBlock elsewhere. The printer listing then uses that helper through a plain function-pointer deleter, so the printer listing needs neither the machine header nor an #ifdef.

For a missing printer, I check for Nordwisp_GetLastError() == 1801 before the generic FailWithLastError path and report "no such printer" with the name. A test should pin down that message for an unknown name. It should also confirm that freeing a null block is harmless on both platforms.